The baked panel textures only look sharp when the panel is shown at its native 500 x 740 size. At higher display scales, text and edges turn blurry. The artwork should stay crisp up to a chosen largest scale, with mipmaps handling the smaller scales.

Today TextMask rasterises glyphs at kOversample = 4 raster pixels per screen pixel and box-filters coverage over kOversample raster pixels, which is one scale-1 screen pixel. Edge anti-aliasing elsewhere uses the same width, kEdgeFilterPx = 1.0. The quad texel sizes are fixed by hand. So everything is band-limited to scale 1, and any upscaling only magnifies blur. Keeping kOversample at 4 and shrinking the filter would undersample the glyphs at the sharper scale, so I raise the oversample to 4 * kSharpestScale and derive a separate kFilterWidth equal to kOversample / kSharpestScale.

That keeps four raster samples per pixel at the sharpest scale. The filter loops run from -kFilterWidth/2 to below kFilterWidth/2 and divide by kFilterWidth squared. With a scale of 3 the width is 4, which stays even, so the loops stay symmetric. In the same pass, kEdgeFilterPx becomes 1/kSharpestScale, and texel counts come from TexelsFor. A test should check that coverage still reaches 1 inside thick ink, and that bounds are unchanged.